The reply decoder accepts JSON nested to any depth, so a daemon reply made of nothing but "[" makes the parser's stack of open values grow far past the reply's own size. Replies nested deeper than a real reply can need should be refused at once, with a clear message.

Today the SAX-based ReplyReader pushes a frame in start() for every array or object it opens, with no limit. An existing test even treats 100000 levels inside a skipped member as fine. A real reply has a fixed shape: the reply object, its hits array, a hit, and a member's value, which is four levels. Unknown members are skipped whole, so a bound of sixteen leaves them room. I'll add MAX_REPLY_DEPTH next to MAX_KEPT_HITS in this header so the reader and the tests share one number. I won't scan the text beforehand or cap the input size; the aim is to stop at the point the reply goes too deep.

In start(), when frames_.size() equals the limit, I'll set too_deep_ and return false. That stops the parser, so nothing past that point is read. finish() then has to check too_deep_ before the parsed or syntax-error branch. Otherwise a stopped parse, or an unclosed tail, would be reported as invalid JSON. The message should read "the reply nests arrays or objects more than 16 deep". The tests should pin down five things. Fifteen levels inside the reply object still decode. Sixteen levels and 100000 levels are refused. A huge unclosed run gets the depth refusal and not a missing-end error. Deep nesting inside a hit's member is refused too.